Issuing a list of receipts is slower than it needs to be. Every receipt's alta builds and prepares the same few SQL statements again on the same connection. They should be prepared once per open connection and reused for every receipt, with no change in results.

Right now InsertarAlta and InsertarFacturacion each make a fresh QSqlQuery on Base() and call prepare on every call. That covers the lookup of the issuer's last record, the existence checks and the insert. A list's altas run these same statements once per receipt, so the prepare cost is paid again and again. I'll keep a map from SQL text to a unique_ptr<QSqlQuery> in Registro. A private Preparada(sql) looks up the map entry and prepares the statement on first use. Keying on the text lets callers keep their static SQL strings, and it needs no separate handle for each statement.

Now that queries are reused, a few things need care. Results read by value index have to be copied into locals, and then finish() runs before the next statement touches the connection. Cerrar must clear the map before the connection is removed, or the queries outlive their database. A test should issue several receipts in one session, including a rejected number and a reused one. It should confirm the chaining and the flags still come out right, and that close then reopen still works.